Several port wrappers each hand-write pass-through overrides for every Port method. The calibration wrapper that marks the first write after Arm, and the timing wrapper, forward only part of the interface: they skip Now, SleepUntil and WatchLoss, which the logging wrapper does forward. A wrapped port can therefore behave differently from the real one on those calls. I want every wrapper to forward the whole interface by default, so each one only states what it actually changes and a new Port method cannot be missed.

In this file, MarkedPort derives from Port, keeps a Port& real_, and overrides OpenComConfig through TakeLostReason one by one to call real_. Its only real behaviour is in ComWrt, which records tavix::Timer() on the first write after Arm. It does not override Now, SleepUntil or WatchLoss, so those calls probably go to Port's own defaults instead of the serial port. TimedPort in the benchmark code has the same gap. LoggedPort forwards those three, which shows the gap is an accident of copying by hand, not a choice.

The cause is duplication: three classes each keep their own list of forwarders. I will add a shared base in link/forwarding_port.h that holds a protected port_ and forwards every Port virtual. Each wrapper then derives from it and overrides only what it intercepts. MarkedPort keeps ComWrt and calls port_.ComWrt. TimedPort keeps ComWrt, GetInQLen and ComRd. LoggedPort keeps OpenComConfig, ComWrt, ComRd, CloseCom and TakeLostReason. I prefer this to adding the three missing forwarders to each class, because that fix would go stale again the next time Port gains a method. The wrappers stay final, and the base has to be non-final.

The base must forward every virtual, const ones included, with matching signatures. WatchLoss should move its std::function through so LoggedPort keeps its current behaviour. MarkedPort's arm and first-write logic is unchanged. A test should wrap a fake Port and check that each method, Now, SleepUntil and WatchLoss in particular, reaches the fake. It should also check that MarkedPort::FirstWrite stays 0 before Arm and that, after Arm, it holds the time of the first ComWrt only.